The rule that adds a push to a moving object's speed and heading is copied by hand into the player shot, the enemies and the enemy shots. Each copy works in doubles, picks the heading from the sign of the sideways part and leaves it unchanged when that part is zero. The boomerang's aim back at the ship also corrects its angle by quadrant inline. These copies can drift apart. I want one shared geometry home for both calculations, with behaviour exactly as today. The shot code should also read MATRIX, the level clock and the shot tables from where the game now groups level state and data tables.

In the shot code, `AccelShot` adds a push by hand. It builds vx and vy in double from the new push and the current `Speed` and `Heading`. If vx is positive the heading becomes atan(vy/vx). If vx is negative it becomes that plus Pi. If vx is exactly zero the heading is left alone. The new speed is the length of the vector. `AccelEnemy` and `AccelEshot` repeat the same block, differing only in the MATRIX quarter-scaling done beforehand. `ShotReturn` computes `AngleTo(py, sy, px, sx)` and then adds Pi when the ship is left of the shot and at or below it, or right of it and above. That quadrant fix is the kind of thing that belongs next to the angle function, not at each caller.

I will move both pieces into a shared geometry header. The push rule becomes one routine that updates speed and heading in place. The aim becomes a heading-to-target routine that already folds in the quadrant correction. I prefer this to keeping the blocks and just commenting them. Each caller keeps its own pre-scaling: the enemy and enemy-shot paths divide by four under MATRIX, and the shot path does not. So the shared routine should carry only the plain vector sum. The include of the enemy data tables header in the shot file is probably only there for `AngleTo` or `Pi`, so it can give way to the geometry header. I still need to confirm nothing else in the file depends on it.

The edge cases must survive the move exactly. With vx equal to zero the old heading is kept, not set to ±Pi/2. The math stays in double and is cast to `Single` only at the end. For the aim, the boundaries matter: when sx equals px no Pi is added, and sy equal to py falls on the "at or below" side only when the ship is to the left. At the same time, `ChargeOn`, `FrameClock` and `ShotTypes` are now reached through `g.Level` and `g.Tables`. `MoveShot` still halves the step under MATRIX, and the animation still follows the level clock.

Tests should pin the push routine for positive, negative and zero vx, including a zero-vx case where the heading must stay put. They should check the aim heading in all four quadrants and on both axes against the old formula. A shot moved under MATRIX should still cover half its distance.